Two gaps remain in how a server's log is handled around an early end.

First, the report for a server that ends right after its start reads the log by its name. If something else takes that name after the start, such as a link, a pipe, another file, or nothing at all, the report shows no lines or lines the server never wrote. It should always show the server's own last lines and say plainly when the name now holds something else.

Second, when the log folder cannot take a new file, an earlier log of ours that others can read, possibly holding a password from an earlier run, is left as it is.

Today the start puts a fresh private file in place of whatever the server's log name holds, through `replaceLog`. The watcher remembers only whether that worked, as a `logWritten` flag. When an early end is found, the last lines are read again through the path, and the reader refuses links and anything but a regular file. That is why the existing `LogThatIsNoFile` cases for "laterpipe" and "laterlink" expect `lastLines` to be empty whenever the name was taken after the start. That is honest, but it throws away what the server actually printed. And if a plain file is renamed over the log later, the reader would happily show that file's contents as if the server wrote them.

The file the start created is the one thing that reliably holds the server's output, so the watcher should keep it open. Each watched server then owns a descriptor for its log instead of a boolean. A small move-only wrapper closes it with the entry, and having none means the log could not be made. `mkostemp` already opens read-write, so the same descriptor can be read with `pread` without touching the append position the server writes through. The last-lines reader then takes that descriptor instead of a path. Separately, I compare the name against the descriptor's device and inode, with `lstat` so that a link never counts, and report `logReplaced` when they differ or the name is gone. I prefer this to re-opening by name and comparing, because that would still race with whoever swaps the name.

The test then says exactly this. For every parameter, the lines are the server's single start line, and `logReplaced` equals whether the laying happened after the start. I add "laterfile", a regular file renamed over the log afterwards, and "latergone", the name removed, because those are the cases that name checks alone would get wrong or miss. The caller has to tell the user about it. The German message gets a branch that says the log was replaced by another file or deleted after the start. It adds either the server's last lines or that it wrote nothing. The services test also gets two more early ends covering both forms.

The second gap is the failure path of `replaceLog`. When `mkostemp` or the `rename` fails, an earlier log stays in place, and it may still hold the password an earlier run printed, readable by others. I want to make that file 0600 and truncate it, but only if it is a regular file, ours, and has a single link. A hard link elsewhere or another account's file is left alone. I won't redirect the new output into it, though. Someone who opened it while it was readable may still hold it open, so the output is discarded and `logWritten` stays false. It is opened without following links and without blocking, and it is only opened after `lstat` shows a regular file, so a device or pipe is never opened.

Testing this needs a folder that truly takes no new file. A tmpfs with `nr_inodes=16`, filled with up to 100 files until creation fails, does that. Mounting needs root, so the test skips otherwise. A small holder unmounts it even when an assertion fails. The new `FullLogFolder` test uses `/bin/echo neu`.

For "ours", the test pins down that the old log ends empty with mode 0600 and that nothing was written. For "hard" and "nobody", it checks that the file still reads "geheim" at 0644.